The cloud upload of recorded alarm events (the Cbrd_CloudMgr start and stop calls and the event notices) is only a stub today. Each call just records its name and arguments and reports success, so nothing ever reaches the cloud. A real manager should take over these calls, and tests should still be able to follow named calls in the stub table.

The stub file keeps a table of calls by name. Record stores the name and argument text and returns COS_OK, and CbrdStubCount, CbrdStubLast and CbrdStubReset read or clear that table. Alongside them it defines Cbrd_CloudMgrStart, Cbrd_CloudMgrStop, Cbrd_CloudEventNty and Cbrd_CloudEventNtyEx as fakes that join their numbers with commas through a local Num helper. A new cloud-manager header declares those same four functions, and a real implementation will define them. Keeping the fakes would give duplicate definitions, so they go, and Num goes with them since nothing else in this file uses it.

I keep the table itself, because tests still count and inspect calls by name. Record stays inside the anonymous namespace, and a small public CbrdStubRecord forwards to it, with its declaration placed next to CbrdStubReset in the stub header. That header now includes string. A stubbed part that the real manager calls can then log itself with CbrdStubRecord without seeing the table's internals. CbrdStubRecord discards Record's return code, which is fine because Record always returns COS_OK. A test should pin down that CbrdStubRecord raises CbrdStubCount for the name, that CbrdStubLast returns the argument text, and that CbrdStubReset clears both. I still need to check which parts will call CbrdStubRecord and that no test relies on the old comma-joined arguments of the removed fakes.